Encrypting a file or stream reads the whole plaintext into an ordinary growable byte vector, which can be resized and copied along the way. The plaintext should land once, directly in the buffer the encryption seals from, sized from the file or stream where that size is known. If the input grows while it is being read, that should be reported as an error.

Today the streaming package code keeps a private `InputFile` class. It opens the path read-only, advises sequential access and offers `read_full`, which retries on EINTR and stops at end of file. On the encryption side, `read_rest_of_stream` resizes a `Bytes` vector and keeps appending 1 MiB pieces. The data can move more than once before it is sealed. I want the encryption side to read a regular file straight into a `detail::SealBuffer` sized to the file. So I'm moving `InputFile` into the file_io header so both places can share it, rather than copying it. The package stream then drops its own fcntl/unistd and system_error includes.

The new piece is `regular_file_size`. It returns a size only for regular files and nothing for pipes and similar inputs. For those, the caller falls back to `read_bytes` and a copy. A file may also be shorter than its size said, which is handled by shrinking the plaintext buffer. A file may also be longer, which a one-byte probe after the read detects; that has to throw. Tests should cover a normal file, an empty file, a pipe, and a file that grows during the read. They should also check that the streaming encrypt and decrypt paths behave as before.